The design editor converts between millimetres, twips and pixels in many places. Several of those places keep their own private copy of the arithmetic: the ruler, the grid, the ruler controller, and the insert and rubber-band tools. Two widget classes even publish a static millimetre-to-pixel helper that other code has come to rely on.

These copies can drift apart, so rounding could differ between the grid, the ruler and the selection marks. I want every such conversion to go through the shared units module, with no change to what is drawn or to what mouse coordinates are reported.

The ruler now has its own conversions. An anonymous-namespace pixelsToMillimetres chains vb::pixelsToTwips into vb::twipsToMillimetres, and a public static Ruler::MillimetresToPixels chains vb::millimetresToTwips into vb::twipsToPixels. paintEvent uses them for tick positions, tick lengths and number placement. ScaleWidth and ScaleHeight use them for the widget size, and the three mouse handlers use them for the emitted X and Y. GridControl declares an identical static MillimetresToPixels, and its test calls it. RulerController reaches into Ruler::MillimetresToPixels for the scroll offset of the mark. It also keeps its own TwipsPerMillimetre constant of 1440.0 / 25.4 and a local lambda doing CLng(twips / vb::TwipsPerPixel). The insert tool and the gesture controller each have a little px lambda of their own.

None of these helpers adds anything beyond the two vb calls, but each one is a chance to diverge. The controller's hand-written constant and lambda already spell the arithmetic out again rather than calling the units module. A conversion helper that lives on a widget class also makes a controller depend on the Ruler type just to turn millimetres into pixels.

I could keep a single shared helper, or add a combined millimetre-to-pixel function to the units module. I'd rather not grow the units API for a two-step chain. Writing vb::twipsToPixels(vb::millimetresToTwips(...)) inline keeps the route through twips visible, and that is the route the helpers already take. So I inline the chains everywhere. I drop the static from both headers and the private constant and lambdas, and I move the grid test's pixelsFor onto the vb functions, which needs an include of the units header.

Behaviour must not move, so I need to check a few things about rounding. rulerSurfaceX and rulerSurfaceY used to multiply by the local constant and then apply CLng. That stays identical only if vb::millimetresToTwips is a plain unrounded multiplication by the same factor and returns a double, which I still need to confirm. The same goes for MarkSelectionOnRulers and trackRubberBand. They swap CLng(twips / TwipsPerPixel) for vb::twipsToPixels, which is only equivalent if twipsToPixels divides in double and rounds the same way (the units tests say whole units round halves to even). The mouse handlers pass event->position() coordinates, which are fractional. They depend on pixelsToTwips taking a double without rounding, so that a half-pixel position still reports a fractional millimetre. ScaleWidth and ScaleHeight take an int, which needs no such care.

Beyond the files I'm touching, I should search the project for any other caller of Ruler::MillimetresToPixels or GridControl::MillimetresToPixels, since removing the declarations will break them. I should also look for further hand-rolled TwipsPerPixel divisions that could go the same way. The ruler header comment on the mouse signals stays as it is: it still says "millimetres of the ruler", and that stays true.

For tests, the existing grid tests should pass unchanged with pixelsFor computed through the vb chain. That shows grid lines still land on the same pixel columns. At the units level, a test should pin down that fractional pixels and twips convert without rounding in both directions and round-trip exactly. It should cover zero, half pixels, negative values and a very large value, so the mouse path's reliance on unrounded conversion is fixed down. A ruler test that feeds a fractional mouse position and checks the emitted millimetres would be a useful addition.